Reading Codex session logs opens every log by its full path below "sessions", from the single "sessions" folder handle. That means one path lookup per step for every file, and the sessions tree is nested by date. Reads should cost less. Logs must still be read correctly when the process has few file descriptors to spare.

Today `readFile` gets one descriptor, the "sessions" folder. It opens each `Candidate` by its `relative` path, so the kernel resolves every path component on each read. The listing walk already opens each subfolder to enumerate it. I can keep those `Folder` handles open instead of dropping them, and record on each `Candidate` the index of its folder. `readFile` then takes the listing's vector of handles, with the first being "sessions" itself. It opens the log by its name alone, which starts at `nameAt()`; for a top-level log with no slash, npos + 1 wraps to 0.

Keeping every handle open could exhaust descriptors. So I keep at most an eighth of RLIMIT_NOFILE, capped at 256, and mark the other folders with -1. Logs in those folders fall back to their path below "sessions". `Reads` has to carry the vector instead of one int. The test should lower the limit to 80 descriptors and spread logs over 20 folders. Then some folders fall past the kept handles, and the test checks that whichever log is newest still wins.